The operator-shift tests decide when the station has settled by asking separate parts of it. One asks the run engine whether it is busy. Another asks the port rescan whether a refresh is in progress. That spreads the idea of "the station is idle" over several internal flags, and a test can pass while the station is still doing work it never asks about. The tests should wait for and check one station-wide answer to whether anything is still going on. They would then follow what the operator sees, and not each component's private state.

Right now the fixture's RoundDone treats a round as finished when the engine has run a round and Engine().Busy() is false. The test where Start is pressed while the automatic start is waiting checks, just before its timer and log checks, that Busy() is false. The test for drives changed during a round waits on a different signal: BarcodeCaptions() must reach the expected size and the rescan's RefreshInProgress() must be false. So each test picks the flag of whichever component it happens to care about. If the station is working in some other part, for example a rescan still running after the engine's round, the check can pass too early.

The core already reports a single activity through form_->Core().Activity().Now(), and station::Activity::Idle means nothing is running. I'll add an Idle() helper to the fixture that compares against it. RoundDone becomes "a round has run and the station is idle." Both WaitFor conditions in the drive-change test use Idle() in place of !rescan.RefreshInProgress(), and the first test's Busy() check becomes EXPECT_TRUE(Idle()). I could have combined Busy() and RefreshInProgress() in a helper, but that still lists the components by hand and misses anything added later. The activity state is the one answer the station itself gives.

The rescan reference stays in the drive-change test, because the test still feeds device events through rescan.OnDeviceEvent. The captions-count parts of the waits stay too. Idle alone doesn't say that the drives were asked, only that the work has ended. The wait needs both.

There are edge cases to check. Idle has to stay false while a refresh is queued until after the round, so the wait for 7 captions doesn't pass in a gap between the round ending and the deferred refresh starting. The count condition guards against that anyway. Also, the first test's check that autoTimer_ is inactive stays separate from Idle, since a pending automatic start may not count as activity. I should confirm that RoundDone's new meaning still lets the tests that call it finish within their WaitFor limits.